The cell grid that buckets sheet items for neighbour comparison mixes two jobs in one class. It works out the grid geometry: cell size, number of columns and rows, and how a coordinate maps to a cell, with anything outside the box falling into the border cells. It also keeps the per-cell item lists and the "already seen" bookkeeping. Any other code that wants the same bucketing over a box has to copy that arithmetic and its edge-case handling. I want the geometry usable on its own, with the item grid behaving exactly as it does today.

Right now `CellGrid` does everything in one place. Its constructor takes the box's low corner as `lo_`. It sets the cell size to the larger extent divided by one more than the square root of the item count, falling back to 1.0 when that result is not positive or not finite. It then counts columns and rows with `cellsAcross` and sizes `cells_` to `nx_ * ny_` lists. The private helpers `index`, `column` and `row` turn coordinates into clamped cell indices, and `forCells` walks the covered rectangle, indexing `cells_` by `y * nx_ + x`. The geometry and the item storage share the same members, so the geometry can't be used without dragging the lists along.

I'll pull the geometry into its own small class. It keeps `lo_`, `cell_`, `nx_` and `ny_` together with `cellsAcross` and `index`. It exposes the column and row counts, the total cell count, the column and row for a coordinate, and the flat index for a column and row. `CellGrid` keeps the item side: the lists, `seen_` and `stamp_`, plus `insert` and the neighbour walk. It asks the geometry object for every index. I could have made `CellGrid` generic over what each cell holds, but that pushes item-specific ideas like ids and stamps into the shared part. A plain geometry object keeps the split honest, and a caller that wants a different payload can hold its own vector sized by the cell count.

All the careful edge handling has to move over unchanged, because it is the reason for sharing the code. `cellsAcross` gives one more than the floor of span over cell size, clamped to between 1 and 4096, and 1 when the value is not finite. `index` clamps the floor of the offset over cell size into the range 0 to n−1. A non-finite result goes to n−1, so NaN or infinite coordinates land in the last cell instead of indexing out of range. A degenerate box with zero extent gets the 1.0 fallback and a single cell. The flat index stays row-major, y times columns plus x, so the order in which `forCells` visits cells stays the same.

There is one trap in construction. `CellGrid` will build the geometry first and then size the lists from its cell count, both in the initializer list. Members are initialized in declaration order, not initializer order, so the geometry member must be declared before the list vector. Otherwise the lists would be sized from an unbuilt object. I'll keep the declarations in that order and leave `seen_` and `stamp_` as they are.

As for other code, `CellGrid`'s public interface doesn't change, so its existing callers should compile as before. I'll still grep for anything that reached into its internals. The point of the split is that some other code can reuse the geometry. I'll need to check whether anything nearby already duplicates this arithmetic and could switch over now.

Tests should show that nothing changes in behaviour. The neighbours reported for a set of inserted boxes should be the same as before, including boxes that straddle cell boundaries or lie outside the grid box. The geometry class should get direct tests too. A zero-extent box should give one cell. A huge item count should cap at 4096 columns or rows. Coordinates below the origin should map to 0, those beyond the far edge to n−1, NaN to n−1, and the flat index should be row-major.